Installing a tool can hang forever. Only the final "--version" query has a time limit. The earlier steps that run through the same shell process, checking the download's signature and unpacking it, have none, so one stuck command leaves the installer waiting with no error. Separately, if the scratch folder inside the tools folder cannot be created, installation carries on and fails later in a confusing way. Every step should give up after a bounded time, and an unusable scratch folder should be reported at once as "folder not writable".

Today `ToolInstaller` owns one `ShellProcess`, `m_step`, which runs every external command of an installation. `askVersion` sets `versionTimeLimit` (30s) just before starting the version query. Nothing sets a limit before the signature check or the unpacking, so those can block indefinitely. I want one limit that covers every step. Setting it once in the constructor is simpler and harder to forget than repeating a `setTimeLimit` call before each `start`. The value must suit the slowest step, not just the version query, so I'm replacing the constant with a step-wide one of 60s. Each step really takes seconds at most, so this leaves ample margin and still catches a hang. Once that is in place, the call in `askVersion` becomes redundant and should go.

In `install`, the folder check covers only `mkpath` and opening the hidden target file. The `QTemporaryDir` for scratch work is created afterwards and never checked with `isValid()`, so later steps could run against a path that does not exist. I'll work out whether the file opened, create the scratch dir, and only then take the single `fail` branch if either failed. That keeps one user-facing message, "le dossier des outils … n'est pas modifiable", because both failures mean the same thing to the user. Creating the scratch dir even when the file failed to open is harmless; it is simply invalid or cleaned up.

Tests should cover two things. A step command that never exits must be killed and the install must fail, not hang. A tools folder where the scratch directory cannot be made must fail immediately with the not-writable message.